When a panel file is damaged and its section announces a huge slot count, the key editor tries to allocate that many blank rows, which can exhaust memory or stall. The rows a list starts with should be capped at what a whole file could hold. Large but legitimate lists should stay fast.

Today readListHead reads the count field and calls rows.resize(count) directly, so any value the count bits can carry becomes a row allocation. A corrupted count is trusted as is. I'll bound it with a small helper, announcedRows, clamping the count between 0 and fileLimitBits() / kKeySlotBits. That is the most slots a whole file could hold. Rejecting the section outright would lose rows the decoder can still place. placeRow already appends rows when a section holds more slots than it announced, so clamping drops nothing real. The header comment in the model file should also say the blank-row count is capped.

Even capped, a list can legitimately hold tens of thousands of blank rows. The per-row trimmed() copies become costly, so the blank and empty-key checks move to QStringView. BitsLowFirst::Text reverses in one pass, since a key section may hold 139264 bits. EmptySlot adds ones directly. Tests should cover a damaged huge count producing a bounded row list, a count of zero, and a count exactly at the limit.